Each suite accessor in scribera::suites returns only a bare pointer to the function table. When a plugin calls into a suite, the host has no way to tell which named operation sits at a given slot. That makes it hard to log, trace or report which operation was called or left out. Each suite should carry its operation names, listed in the same order as the function slots, next to its table. This matters most for large suites such as Art or RealMath, where counting slots by hand is easy to get wrong.

Right now every accessor in this header, from AccessTable through RuntimeTable, returns a const void*. The implementation files each define a namespace-local kTable, initialised with a brace list such as {AcquirePlugin, ReleasePlugin}, and a small function returns its address. Nothing ties a slot index to a name. Any consumer that wants to report "slot 3 of the Art suite" would need a second list kept in sync by hand. Keeping such a list next to long tables like the Art suite's fourteen entries would drift easily.

I'll change the return type to a small struct that pairs the functions pointer with a comma-separated operations string in the same order. I'll put the ordering contract in a comment on the struct. Each definition site becomes one macro call taking the suite type and the function names, with the SBAccessSuite one becoming SB_SUITE_TABLE(SBAccessSuite, AcquirePlugin, ReleasePlugin). Because one argument list can both fill the table and be stringified, the names and the slots cannot fall out of step. That is better than a parallel array of names, or than switching to a vector of strings, which would also need runtime setup. The macro itself and how it names its result still need defining. The accessor bodies in each implementation file must change to return the pair, and every caller that used the const void* directly has to read .functions instead.

There are edge cases. Some suites are acquired but never called, and their tables are written directly as a single nullptr slot, as with kFilter, kRandom and kStringFormat. I need to decide what operations string those get, probably an empty one. Stringifying a multi-line argument list may carry whitespace, so consumers should trim around commas. A test should check that, for each suite, the number of comma-separated names equals sizeof(table)/sizeof(void*), and that a known name lands at the expected index for a couple of suites.